The SDK header that generated code compiles against lacks a 64-bit enumeration type, so designs using enum64_t do not compile. Wide characters are handled by redefining the C++ keyword wchar_t with a macro. That hijacks every later use of wchar_t, including in standard headers. Generated code should name the SDK's own wide character type directly.

The header defines enum8_t, enum16_t and enum32_t in namespace Tamo, but it has no 64-bit counterpart. A design item of type enum64_t therefore yields "::Tamo::enum64_t", which names nothing. I add enum64_t as u_int64_t next to the others. The generator's IsEnumKeyword also has to accept it, so that its constants follow the typedef.

The wchar_t handling is a macro placed after the namespace. It rewrites the generator's "::Tamo::wchar_t" into tamo_wchar_t, and it also rewrites every wchar_t that follows in any translation unit that includes this header. Keeping the macro and merely moving it would leave that reach in place. Instead the generator emits "::Tamo::tamo_wchar_t" itself, and the macro goes. Tests should check that a wchar_t typedef and a wchar_t field both come out as tamo_wchar_t with no "::Tamo::wchar_t" left. They should also check that an enum64_t item keeps a constant wider than 32 bits. Any other code that relied on the macro still needs a look.